The 3D view's overlay table still lists the grid and model menus. Their state and handling now live with the setup family's view-style code, alongside the 3D panes' ground and material styles. This view's table should list only its own camera preset menu, so that each menu is registered in exactly one place.

Today this file's kMenus table has three rows. They are the preset menu, the grid menu and the model menu. Each row's open predicate asks view3DMenuOpen for its id, and its process calls processPresetMenu, processGridMenu or processModelMenu. The grid and model menus' fields and handlers are moving out of the 3D view code into a view-styles unit. There, styleMenuOpen answers for "gridmenu" and "modelmenu", and view3DMenuOpen will only answer true for "presetmenu". If I keep the old rows, their open predicate would always be false, and those menus would appear twice once the setup overlays register them. So I drop both rows and keep only the preset row, then update the header comment.

The new kViewStyleOverlays group is meant to sit next after the preset menu. I still need to check where the overlay groups are chained, and add that group in the right order so input priority stays the same. A test should show that each of gridmenu, modelmenu and presetmenu appears once across all groups, and that opening the grid menu still routes to processGridMenu.